The change-password and new-administrator dialogs each carry their own copy of the same check on a password typed twice: do the two entries match, and can the password be stored. The copies could drift apart. Both dialogs should go through one shared check, with the messages and field handling they have today.

Right now TFormCambiarContrasena::BotonOkClick first verifies the current password. It then calls SamePasswords on editContrasena1_ and editContrasena2_ and, on a mismatch, calls RefusePasswords with its own "Error en la nueva contraseña" text. Next it checks Storable on the first field's text and refuses with kPasswordNotStorable. TFormNuevoAdministrador::BotonOkClick repeats the same pair of checks, with only the mismatch text differing. I'll put that sequence into one helper next to RefusePasswords in the accounts code and declare it in its header. It takes the mismatch message as a parameter and returns whether the password passed. Both forms then call it. The caller still decides what happens next: this form stores newPassword_ and accepts, the other simply accepts.

The order has to stay mismatch first, then storable, so the messages appear exactly as they do now. The header comment will say the mismatch message also covers empty entries, which assumes SamePasswords treats empty fields as different; I still need to confirm that. Tests should cover three cases in this dialog: two different entries give the mismatch message and no accept, a non-storable password gives kPasswordNotStorable, and a valid pair sets newPassword_.